The converter shell's headers all sit together in one flat directory: dialogs, skin handling, main-window pieces, batch and task code. That makes the area hard to navigate. Group them into subdirectories by concern, and keep every source and test building against the new locations.

This file is a shell test that pulls in option_dlg.h, the skin catalogue, definition and switch headers, control_ids.h, converter_dlg.h and window_geometry.h, all from the flat converter/shell directory. The headers are moving into dialogs/, skins/ and window/. Every include path that names them has to follow, or the file stops compiling. Nothing else in the file needs to change. Its includes from converter/skin and shell_test_support.h stay as they are, because those headers are not moving.

I'm updating paths instead of leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide stale includes. I'll also re-sort the block alphabetically, so dialogs/ comes before skins/ and skins/ before window/, matching the other files being touched. The other sources, tests and the build listing still need a look for any remaining old paths. The existing tests already cover this. A clean build plus an unchanged pass of these skin and option-dialog tests is what pins it down.